Ogg Vorbis files can hold several streams chained one after another. Today a chain whose later stream has fewer channels, or a different sample rate, than the first is accepted. The reader then either reads through channels that are not there or decodes at the wrong rate. A file whose last page claims far more frames than it holds is also accepted, and the missing audio is made up. Both kinds of file should be refused, or should never yield invented audio. An honest chain of matching streams must still open as one file. The hostile-file tests should cover all three cases.

The hostile-file tests cover damaged MP3 headers, cut FLAC and WAV files, and WAV floats holding NaN or infinity. They have no Ogg case. Opening an Ogg file goes through the framework's reader, and as far as I can tell that reader takes the channel count and rate of the first Vorbis stream in a chain for every stream after it. Concatenating a stereo file with a mono one therefore gives a file the reader thinks is stereo throughout. Concatenating a 44.1 kHz file with a 22.05 kHz one gives a file it thinks is 44.1 kHz throughout. Separately, the length comes from the granule position on the last page. A crafted last page can claim almost any length, and whatever reads the samples has to fill in frames that were never there.

On the opening side, I plan to walk the Ogg pages in `OvAudioFile::open`. Wherever a page carries the first-page flag, I read the Vorbis identification header and compare its channel count and rate with the first stream's, refusing the file on any mismatch. This could also be done after decoding, but by then the reader has already run past the missing channels. The refusal belongs with the other checks that happen before a sample is read. For the inflated length I am adding a `nearEnd` kind to the end checks. Probably that lets a short read near the claimed end be treated as the end of real audio, not as something to fill in. That code still needs a careful look.

The tests need real Ogg bytes, and I would rather not check in binary fixtures. So I build them on the fly. I write a short sine with `ovtest::writeAudioFile`, half a second at each rate, once for stereo at 44.1 kHz, once for mono and once for stereo at 22.05 kHz. Then I read each file back into a `MemoryBlock` and concatenate the blocks. That is a chained Ogg file exactly as the format allows, so "fewer-channels-later.ogg" and "other-rate-later.ogg" join the cases in `RefusedBeforeASampleIsRead`.

The page walk must not be so strict that it rejects legitimate chains. So in the same test, before loading the good file, I write a stereo-plus-stereo chain and load it into a fresh processor. An analysis must exist afterwards. Because the processor starts empty, a non-null analysis can only come from that chain, which pins down that agreeing streams still open as one file.

For the inflated length, I take a 24000-frame stereo noise file at 48 kHz and rewrite the granule field of its last page to claim 100 million frames. The helper finds the last "OggS" capture pattern and overwrites the eight little-endian granule bytes at offset 6. Then it recomputes the page checksum, because a decoder that finds a bad CRC would probably just skip the page, and the test would prove nothing. The checksum is the standard Ogg one: polynomial 0x04c11db7, not reflected, starting from zero, with the checksum field zeroed while it is computed over the header, the segment table and the body. Matching a stray "OggS" inside audio data is possible in principle, but for a short generated file it is not a practical concern.

That crafted file joins the loop in `AudioThatIsNotThereIsNeverInvented` next to the cut and NaN files. It gets the same treatment: load the good file first, then the bad one. It is held to whatever that loop already requires, namely that the bad file never leaves behind an analysis built from invented audio.